The settings store's public interface mixes two naming styles: `isOpen()` and `lastError()` are lower camel case, while opening, closing, querying, setting, deleting and share lookup all start with a capital letter. The file's internal helpers follow the capitalised style too. Callers in the main window and in the tests have to remember which style each method uses. I want every function and method in the settings store, and the callers and test helpers that use it, to follow the lower camel case style. Behaviour must not change at all: the same results, error codes and file handling.

The class already uses lower camel case for `isOpen()` and `lastError()`. Everything else is capitalised. That includes `DefaultPath`, both `Open` overloads, `Close`, `QueryNumber`, `QueryText`, `SetNumber`, `SetText`, `DeleteValue` and `FindShareName`, and the private `WriteValue`, `Fail` and `Prepare`. Inside the source file the capitalised style carries on. The small `Statement` wrapper has `BindText`, `BindBlob`, `BindInt`, `Step` and `Bytes`, while its own `ok()`, `get()` and `rc()` are already lower case. The helpers in the anonymous namespace are capitalised as well, from `IsReservedName` and `ValidName` through `CheckIntegrity` to `LookUpValue`. The cause is simply two conventions living side by side. The fix is to pick the one the class already half uses and apply it everywhere.

I am renaming outright rather than adding lower-case forwarding methods next to the old ones. Keeping both would leave the inconsistency in place and double the surface of the header. The callers I know of are the main-window code and the tests, and they can all be updated together. The same applies to the shared helpers this file calls, `AsciiText::EqualIgnoringCase` and `SamePath`. This file needs their lower-case names `equalIgnoringCase` and `samePath`, so those definitions have to be renamed wherever they live. The test support functions (`ReadFile`, `WriteFile`, `ModeOf`) and the main-window harness accessor move to the same style so the tests read uniformly. Google Test's `SetUp` override keeps its name, because the framework dictates it.

Lower-case names bring a few name-resolution hazards that need checking. The first concerns members now called `close()` and `open()`. Inside member functions of the class, an unqualified `close` or `open` would find the member and not the POSIX call. The destructor calling `close()` is meant to hit the member, which is right. Any system call made from a member function must be written with `::`. `createPrivateFile` is a free function in the anonymous namespace, so its descriptor handling is not affected. The file already qualifies `::mkdir`, `::mkstemp` and `::unlink`, and I should confirm the descriptor close there is written the same way.

The second hazard is locals that share a name with the new methods. In `bindBlob` the parameter is called `bytes`, which hides the member `bytes()` inside that body. The body only uses the parameter, so that is fine. `stepToValue` and `findShareName` keep an int local named `step`, and `queryText` keeps a local `bytes`. Each of these calls the method through an object (`query.step()`, `walk.bytes(0)`), so there is no ambiguity. The main-window harness has the same kind of clash. An accessor `window()` cannot share its name with a data member, so that member becomes `window_`, and the test that resets it has to follow.

The header declares `Prepare()`, which becomes `prepare()`. No definition of it appears in this file, so I still need to look at whether it is defined or called anywhere, or is simply a stale declaration. Either way its name should match the rest. Comments that mention method names, such as the note on `open` about `defaultPath()`, need updating too so the documentation does not point at names that no longer exist.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep asserting the same things. That covers default-path resolution from the environment, the 0700 folder and 0600 file modes, and case-blind names that keep their first spelling. It also covers `SQLITE_NOTFOUND` after deleting twice and the text-capacity limits. No new test is needed beyond renaming the calls. A full build of every target is the real guard that no caller still uses an old capitalised name.